The printer-link test suites each repeat the same setup code: every suite clears the KR52_COMn and KR52_LPTn environment overrides by hand, and every parallel-port test creates its fake device file inline. One suite also keeps its own copy of the self-test bytes. This should be shared helper code so the suites stay consistent and new tests are easier to write.

Each test's init() currently loops n from 1 to 4 and calls qunsetenv on KR52_COM%1 and KR52_LPT%1. Each parallel test does dir.filePath on a name and then verifies QFile(device).open(QIODevice::WriteOnly). That block is copied across the printerlink suite, the frmport suite and at least one other suite. The frmport suite also defines a local selfTestBytes, even though linktest already provides selfTest(). I'll move the env clearing into linktest::clearDeviceOverrides(). I'll also add a helper that creates the empty device file in a folder and returns its path, or an empty string if the open fails. Keeping the QVERIFY at each call site on !device.isEmpty() means a failure still points at the test that hit it, which a helper that asserted internally would not do.

frmport has to include the link fixture header. Its selfTestBytes comparisons switch to linktest::selfTest(). The helper builds the path as folder plus '/' plus name instead of calling QDir or QTemporaryDir::filePath. That should resolve to the same path for a temporary directory. Behaviour of the tests should not change: the same files get created and the same bytes get compared.